The fixture behind our QML view tests has grown more code than it needs. It has one-line accessors and trivial calls written out of line. It has null checks and index clamping guarding against states its own reset never leaves. It also still offers a playlist-creation call and an album field that no test seems to depend on. I want the fixture cut down to what the tests actually use, with the obvious one-liners kept beside their declarations. It must behave the same for every test we run, so that it is quicker to read and cheaper to keep in step with the managers it wraps.

Today the fixture's constructor takes an optional parent and calls reset(). The accessors player, library, youtube and downloads just return the matching unique_ptr's raw pointer. reportTime, seekCount, importsIdle and finishDownloads are single statements, yet all of them live in the source file. Moving these into the header as inline bodies removes a lot of ceremony. That leaves the source file with only the code that has real logic: reset, play, queueTitles, importFiles and queueDownloads. The destructor is defaulted out of line today. If I drop it, the header's implicit destructor has to destroy unique_ptrs to the managers, so I need to check that the header sees complete types for them and not just forward declarations.

reset currently moves each manager into m_retired only when it is non-null. On the very first call, from the constructor, all four are empty. Pushing them anyway only adds null entries, and those entries cost nothing and are harmless when destroyed. So the conditions go. reset also clears m_backend to nullptr before building the new managers. The pointer is probably reassigned when the new player is built later in reset, so the explicit clear adds nothing. I still need to confirm that assignment happens on every path, because the simplified code relies on it.

play guards on m_backend and on a non-empty list, and it clamps start into range before completing the duration and tracks. The guards exist only for misuse that the tests never commit. Once reset always sets a backend, the m_backend check is dead. Bad input is a test bug that should fail loudly, not be papered over. I will index with items.at(start) directly. An empty list or an out-of-range start then trips QList's index assertion in debug builds (a release build does no check) rather than giving a quietly clamped track, and every caller in the QML tests must pass a valid start. I considered keeping the clamp "just in case", but that hides mistakes in the tests themselves.

The album field read from each description and createPlaylist look unused by the current tests. I need to search the QML test files for "album" in play descriptions and for calls to createPlaylist before dropping them. The header comment describing the description keys must lose album too. With createPlaylist gone, the fixture no longer calls the library's createPlaylist directly. The QCoreApplication include also appears unnecessary once nothing in this file uses it, but I should check for other uses first.

The constructor changes to a parameterless one. I need to look at how the fixture is exposed to QML, either as a singleton or a creatable type, and confirm that registration needs no parent argument. The finishDownloads body moves to the header, where it can use QStringLiteral since the u""_s literal needs the using-directive that lives in the source file. It must open the same gate name as before, "finish" plus the generation number, so downloads queued by queueDownloads still release.

No new test is needed. The existing QML view tests are what pin this down. They must all still pass, in particular those that call play with chapters and video, reportTime, seekCount, queueTitles, importsIdle and the download queue across reset. That confirms the generation-gated downloads and the retired managers still behave as before.